The hardware-facts test in the process-info tests only restates the implementation: it compares the cache line and L2 size against sysconf and accepts any CPU frequency of zero or more. It would fail if the facts came from another source, and it would pass if the frequency came back in kilohertz or if an L1 or L3 size were wrong. Replace it with checks of what must hold for real hardware, in each field's own unit, with 0 meaning "not told". Separately, the fork-child handler no longer belongs to process info, so its test should leave this file.

The current test, CachesAndFreeMemoryAsTheSystemTellsThem, calls sysconf for _SC_LEVEL1_DCACHE_LINESIZE and _SC_LEVEL2_CACHE_SIZE and expects GetHardwareFacts to return the same numbers, with a non-positive value mapped to 0. For cpu_frequency_hz it only checks EXPECT_GE 0. It says nothing about l1_instruction_cache_bytes, l1_data_cache_bytes or l3_cache_bytes. So it fixes one way of getting the data rather than the meaning of the data. A neighbouring test name, CpuFrequencyFromCpufreqElseCpuinfo, suggests the facts already come from more than one source. A sysconf mirror is brittle under that, and weak wherever it checks nothing at all.

I could extend the mirror by adding sysconf calls for L1I, L1D and L3. That would still just repeat the implementation, and it could not catch a unit mistake in the frequency, which is the likeliest real bug. Instead I'll assert relations that any real machine satisfies. The cache line is between 16 and 512 bytes and a power of two, checked with line & (line - 1) == 0. Each cache size is a whole number of lines. L1 data is no larger than L2, and L2 is no larger than L3. The frequency lies between 100'000'000 and 10'000'000'000 hertz, so a value in kilohertz or megahertz falls below the lower bound. Free memory stays positive and no more than PhysicalMemoryBytes().

Edge cases: every fact may be 0 when the system does not tell it, for example in containers or on ARM boards without cpufreq. Each cache and frequency relation therefore applies only when the values involved are non-zero. I leave L1 instruction out of the ordering, since it is not part of the data hierarchy. I'll loop over a small table of named caches with SCOPED_TRACE so a failure names the cache. The values are int64_t because the upper frequency bound does not fit in 32 bits.

The lag-facts test elsewhere gets the same treatment. Instead of sysconf it compares each TVKZarnDeviceInfo number against ProcessorCount, PhysicalMemoryBytes or the matching HardwareFacts field, clamped with std::min to INT32_MAX. That covers cpuFrequency and the L1, L2 and L3 sizes, not just the cache line. Saturation for frequencies above 2.1 GHz then gets checked as well.

The second part is the fork-child handler. RunInChildAfterFork is moving out of process info into plat::threads, in a fork_child header. The main-thread code now installs its reset through it rather than pthread_atfork directly, and the UUID code switches its include. So ForkChildHandlerRunsInTheChildOnly, along with its counter and the <sys/wait.h> include that only it used, leaves this file. It probably belongs with the threads tests. I still need to check that an equivalent test exists there: one handler run in the child, none in the parent, and a null handler rejected. The thread-id helper also moves into its own header, and main_thread's ResetAfterFork calls ForgetCurrentThreadId. That deserves a check that the cached id really refreshes in a forked child.

So the rewritten test should pin down units and internal consistency, not the source of each fact. The lag test should pin down that each numbered sysinfo slot answers exactly its named platform fact.